Closing the game can hang for good: if a loading task or the start script keeps running after it is told to stop, the close waits on the loading thread forever. A close should wait only a bounded time, then save what it safely can, report what it abandoned, and end. Separately, packing the texture cache should clean up loose cache files the same way a start does.

Today StopLoadingThread calls mTasks.Stop() and then joins mLoadingThread without any limit. The stop flag also ends the start script through its interrupt, but a task that ignores it keeps the join blocked, and Shutdown never finishes. I want the wait bounded instead: StopLoadingThread waits a few seconds for the queue to end, and past that hands off to a no-return AbandonLoadingThread. That function saves profiles through SaveProfilesIfSafe, which refuses while a script may still be changing them, logs what was abandoned, and ends the process. I am moving StopLoadingThread out of this file, probably next to the close and shut-down handling, since it now belongs to that path. The PrecacheQueue test pins the wait down: WaitForEnd gives up at 50 ms while a task still runs after Stop, returns true as soon as the loop ends, and HasEnded then holds.

RemoveLooseCacheFiles is a helper in an anonymous namespace here. PackTextureCache has its own copy of the same list-and-remove loop with its own warnings, so I am making the helper a static member of Application and calling it from both places. Its explanatory comment moves to the declaration and now covers both uses, and the packing file no longer needs its vector include. The helper still skips sub-folders. Its logging probably differs a little from the old per-file warning after packing, which needs a check.